Object types that have a collection (a varray or nested table) as an attribute cannot be described today. When the type descriptor reaches the collection attribute's opcode, the driver raises "unknown type descriptor opcode" and the whole type is rejected. Also, a type whose only attribute is a collection should be treated as that collection, but today every type stands only for itself. Users need to read and write objects that contain collections, and collection-typed columns backed by such wrapper types, without the driver failing.

Right now `KelvorTypeADT::parseAttribute` switches on the attribute opcode. `OPC_COLLECTION` falls into the default branch, whose comment lists collections (28) next to UPT (27), and it raises `ERR_TDS_OPCODE`. `getEffectiveType` always returns `this`, and its comment says collection descriptors are not part of this build. Now that a collection descriptor type exists, along with an element fix-up in `TDSPatch` that attaches the element type to it, the ADT parser is the remaining place that refuses collections.

For parsing, I add a case that builds the collection descriptor the same way the embedded-object case builds a nested ADT. It gets `this` as parent, `nextAttributeIndex_` and the connection, and it takes `formatFlag_` so the image layout matches the enclosing type. Then it flows through the shared `d->parseTDS(reader)` path. The embedded-object case returns early; the collection case does not need to. The default comment should then mention only UPT. For `getEffectiveType`, when `attributeTypes_` holds exactly one entry and it is a collection, I copy this type's identity into it with `copyFrom` and return the collection. A null `attributeTypes_` or any other count still returns `this`. This is done under the same recursive monitor lock as today.

Tests should cover several cases. An object with a collection attribute parses without an opcode error. A single-collection-attribute type resolves to a collection carrying the outer type's identity. A type with a collection plus another attribute still resolves to itself. UPT attributes still raise.